The database session stays idle in a transaction between commands. It holds locks on tables it has read, which blocks other sessions and forces tests to roll back by hand. Each command should run in its own short transaction and leave the session idle afterwards. The save tests should describe and check that behaviour.

The connection currently keeps one long-lived transaction behind Conn().Tx(). What a dialog wrote during a cancelled Save As is therefore "committed" at some later point, and the test name says so. Once every command opens and closes its own transaction, nothing is committed afterwards: what the dialog stored is simply kept. I'm renaming that test to say this rather than leave a name describing a mechanism that no longer exists.

For RefusesAGroupMemberThatIsNoWaterUser, I'm calling scen.SaveAsScenario with an inline dialog callback that sets project "P" and description "S" instead of going through SaveAsNew. Probably the helper now does more than this case wants, such as assuming the save succeeds. The test should still show that InputError is thrown, scen.id stays -1, Geo_id is untouched and no scenarios row exists. The helper's current behaviour still needs a look before I rely on that reason.